Under GCC 12 at -O3, builds emit false overlapping-copy warnings wherever text is put in front of a temporary string, for example `"," + std::to_string(id)`. This file's text-building helpers for camera ids, value lists and tuples trigger it. The build should compile cleanly, and the output text must stay exactly as it is.

These helpers build text by adding a literal onto a temporary string. One writes "," followed by each camera id. One writes a parenthesised list with commas only after the first value. One writes ";a,b,c" for each tuple the reader yields. In each case the literal goes in front of the result of std::to_string, and GCC 12 at -O3 misreads that insertion as an overlapping copy and warns. The code is correct; the warning is a compiler misreading, so I only want to change how the text is built, not what it says. I could silence the warning with a pragma, but that hides real cases too. Appending the pieces in order to the existing string avoids the insertion altogether.

The same pattern probably exists in other files and should get the same treatment. The separator logic must stay the same: in the value list, text.size() > 1 is checked before each append, so the first value gets no comma. A test should pin the exact output strings: the parenthesised lists, an empty list giving "()", and the tuple format.